The simulator's unit tests have grown repetitive and slow to read. Almost every test opens by typing the same setup commands (echo off, verbose errors, text mode) before reaching what it actually checks. Several tests cover the same ground: the echo test, the Ctrl-Z/Esc test and the lowest-free-index test each write messages, and the two port-reopen tests both reconnect clients. Files are read back by hand with stream boilerplate. I want the suite trimmed so each test states only its point, with no loss of coverage, and every behaviour still pinned down exactly once.

Most tests here start the unit and then spend their first two or three expected exchanges on "ATE0", "AT+CMEE=1" and sometimes "AT+CMGF=1". Those lines say nothing about the behaviour under test, yet each one is an assertion that can fail and must be read. I want the tests to start from a unit that is already quiet, probably with echo off, verbose errors and text mode in place, so the expected replies begin with the point of the test. I'll wrap the unit in a `Quiet(...)` starter. The stores test is the exception: it relies on the module being in PDU mode so that the first "AT+CMGL" is refused with "+CMS ERROR: 304". So it needs a variant that leaves text mode off, here `Quiet(SmallUnit(), false)`. The comment explaining that refusal belongs beside the exchange itself, not after the list next to a log-size check.

That log-size check (14 entries) and the per-index log checks in the Ctrl-Z test only restate the exchange list, so I'll drop them. The logging itself gets its own test. I'll extend that test with one Esc-cancelled text, "AT+CMGW" followed by "No\x1B", so that both the in-process log and the file form ("No\\1B") are pinned in one place. That covers what the removed log assertions in the Ctrl-Z test were after.

The echo, Ctrl-Z/Esc and lowest-free-index tests all write messages. I'll fold them into one test that starts from messages at 1, 2, 3 and 5. Echo is on at first, then "ATE0" silences it, and two "AT+CMGD=2" calls show that deleting twice is fine. "First" with an address then lands at 2. "Dropped" ends in Esc and stores nothing, and an empty text lands at 4. After "ATE1" the text "Hi" is echoed back, which shows the echo covers the message text, and it lands at 6. A closing echoed "AT+CMGL" listing of all six entries checks addresses, the empty text and the index order in one reply. The edge cases I must keep are the Esc path, which leaves no slot used, and the empty text followed by Ctrl-Z, which still stores.

The general-commands test repeats "AT+CPIN?" and "AT^SPIC", which the PIN tests already cover, and "AT&W", which adds nothing. I'll trim those. The two port tests merge as well. Three rounds of connect, "AT", drop the client and reconnect run first, then the careless client that leaves exclusive mode behind, then a final "AT". `CommandCount()` should then be 4, three rounds plus the last one. The "ATI" banner check only repeated what other tests show. Dropping clients via `line.reset()` rather than closing the port directly keeps the teardown the same as a real client going away.

For reading files, both the state JSON and the command log now go through a shared `ReadFile` helper in the test support header. That lets this file lose its fstream and sstream includes.

What the tests must still fix in place: the PDU-mode refusal, lowest-free-index allocation around gaps, Esc cancelling without storing, echo including the message text, the reopen working after an exclusive-mode leftover, and the exact escaped form of cancelled texts in the log file. Whether `Quiet` applies its settings through the initial state or by sending commands still needs a look. The PIN tests must not be affected by it sending commands before the SIM is unlocked.